Soil code 12, "KS Loess", is listed in the p-y model table but has no curve behind it, so inputs that use loess layers cannot run. Loess should get real p-y curves like the other supported soils, and the table test should expect this.

In the model table, row 12 has the right mark rule (MarkIfRockAbove) and strength class (Cohesionless), but its curve function is nullptr and its title strings are empty, like "Cem Silt". The table test follows the same pattern. Its last two flags are false, true for 11 and 12, and true, false for every code that has a curve. Once I wire in a pyLoess function and fill in the printed names, code 12 should carry true, false like the others, while 11 stays as it is. The mark rule and strength class stay unchanged.

The first printed name I give loess reuses the Piedmont wording. That is probably meant to match the host's output, but it still needs checking against a real run. To test the curves end to end rather than only the table flags, I want a fixture-based run. I am splitting runExample so fixture inputs share the same file layout, and the stiff-clay run test can use that shared path too.